Cell arithmetic is scattered and inconsistent. The world-to-cell lookups are out-of-line calls, which costs too much now that the pathfinder asks them for every cell of its search window. The centre of a map column or row is computed by hand in several places, and one copy is private to a single file. Breaking a glass pane or bottle, with its sound and the supplies-level bottle count, only happens from gunfire, so a unit walking into glass cannot break it. Units also need a per-unit way to say their animation must be chosen again after a status change.

Today the header declares World_Column_Row, World_Cell_At and Is_Water_Cell as ordinary functions defined elsewhere. The centre-of-cell formula, column times 0.1 minus map_startX plus 0.05, lives in an anonymous namespace in the lighting code. Check_Ladder writes the same sum inline. Glass breaking is buried in Glass_And_Mines in the firing code. There it checks the four pane and bottle tiles, plays the glass sound, drops the dirty magazines on the supplies level, counts bottles and advances the tile. None of that can be reached from movement.

I want the lookups inline in the header, so the pathfinder's inner loops do not pay a call per cell. That means the header needs map_startX, map_startY, tiles, MAP_MAX_TILES and Cell_Index. Those probably come from scene/scene.h, so I include it; I still need to check that this adds no include cycle. I pull the conversion into Cell_Coordinate. It scales by ten, then rejects anything outside the open range of plus or minus 1.0e6. Written as a negated conjunction, that test also rejects NaN and the infinities, and it keeps the int cast defined. The cast truncates toward zero, which is how the map files count cells. Is_Water_Cell keeps its guard on the cell range before it reads tiles, so -1 stays false.

For the centres I declare Cell_Centre_X and Cell_Centre_Y publicly and drop the private lighting copy. Check_Ladder then calls Cell_Centre_X instead of repeating the sum. A cell form, Cell_Centre, returns false and leaves x and y untouched for an off-grid cell, so a caller never uses stale numbers. I could leave each file its own formula, but one definition is what keeps lights, ladders and waypoints landing on the same centre.

For glass, I expose Is_Pane and Break_Pane next to the other combat entry points. Glass_And_Mines shrinks to an Is_Pane test, a Queue_Tile call and a Break_Pane call. Break_Pane checks the cell bounds and the tile itself, so a stepping unit can call it without checking first. Queuing the cell for the peers stays with the caller, because the firing path already does it through Queue_Tile. I also add a bool update field to object, marking that the animation must be chosen again. Whatever code changes status has to set it, and the sprite setup probably has to initialise it; both still need a look.

Tests should pin down several things. Cell_Coordinate must return false for NaN, the infinities and values beyond the bound, and truncate small negatives toward zero. Cell_Centre must fail off the grid and match the column and row forms on it. World_Cell_At must give -1 off the grid. Break_Pane must do nothing for a non-pane tile or an out-of-range cell. It must advance a pane by one tile, and count a bottle only on the supplies level. The magazines must appear once, from a TILE_BOTTLE on a map_set cell.